The class editor handles several inputs quietly or wrongly. Typing "72.5" or "abc" into the length or climb box silently stores a rounded number or zero. When adding a class, a control count of "0", "abc" or "2.5" is dropped with no explanation, or rounded. Importing a start list gives no sign of how many runners got times or which names matched no one in the race. The control-count spinner is a bare vertical scroll bar, which is an awkward way to step a count. Each of these should tell the user clearly what was accepted and what was refused.

Today StoreClassField sends every class field through basClassEdit::WholeNumber on each keystroke. For length and climb that means "72.5" becomes 72 and "abc" becomes 0, and the box keeps showing the bad text while the class holds something else. The user never learns that their value was changed. In cmdAddClass_Click only the TooManyLegs result gets a message. Every other rejected answer just returns, and fractional answers are rounded into a count. cmdStartList_Click applies the times under a busy cursor and ends without any feedback. vscControl is a QScrollBar used as an up/down control. It probably reads poorly as a counter, since a vertical bar's value grows downward.

For length and climb, I'll store a value only when the box holds a whole number of metres, and leave the class untouched otherwise. I won't nag on every keystroke. I'll check when the box is left, on editingFinished. If the text does not parse, CheckMetres puts back the stored value, shown empty when it is 0, under fillGuard_ so the restore doesn't echo back into StoreClassField. It then shows an exclamation message that names the field (距離 or 登距離) and the trimmed text that was typed. done() runs the same check for both boxes after CheckDate, so closing the dialog can't leave a bad value showing. If editingFinished already reverted the box, the second check passes quietly and the message isn't doubled. With no class selected the check returns true and does nothing. The control-count box keeps WholeNumber, because it is read-only and only the spinner and lstClass_Click write to it. Text like "1200m" still has to be accepted, and the parser should handle that.

When adding a class, I'd rather not invent the wording in the form. I'll ask basClassEdit for a message for any answer that isn't accepted, show it if it is non-empty, and keep the existing early return. A blank answer should probably still produce no message. This also changes behaviour: "2.5" and "3.5" are refused instead of rounded, and a full-width digit like "４" counts as 4.

The spinner becomes a dedicated count widget with a count range, a current count and a countChanged signal. lstClass_Click sets its range from 1 to MaxControls for the class. When a class read from a file has more controls than that, the box shows the true count and the spinner clamps to its end, which the existing comment already promises. The QScrollBar include goes away here.

For the start list, ReadStartTimes needs to report the names it read, the first spelling for each key. SetStartTimes needs to return how many runners were set and fill a set of keys it matched. A runner whose listed time is 0 is matched but not set. I compare names against that set with StartListKey to build the not-found list, then show the report after the busy cursor has gone. That's why the cursor moves into its own block. The report names only the first 20 missing runners and counts the rest. I should check that QSet and QStringList are reachable from this file's includes.

Tests should pin down several things. The add-class cases need updating: "0", "abc" and "2.5" show the 1-to-N message, "2" and "４" are accepted. The old "72.5" and "abc" expectations in ClassFieldsAndSpinner go; what to pin instead is that bad length or climb text leaves the class unchanged and is reverted with a message when the box is left or the dialog is closed. Spinner expectations move to count(), including the clamp to MaxLegs. The start-list report should give the count set, the unmatched names, and the cut-off after 20.